A scene file passed to k7rhost with --scene can be too big for the memory the host has left. That should fail like any other bad scene file: one message naming the file, the JSON path and the fault, exit status 2, and no commands run. It should not crash or end on a signal. Users script against these exit codes, so this case needs to follow the same documented rule.

Unreadable scene files already end in a single "k7rhost: file: path: fault" line and exit 2 before any command runs. Memory running out while reading or parsing is probably not handled that way yet, so a large file under a tight limit likely dies on a signal or an uncaught exception. I want the loader to catch the out-of-memory failure and report it as a scene error at "$" with the fault "out of memory". The usage text's line for exit status 2 also has to say that a scene file that does not fit in the memory left counts. The parser's new limit of 128 nesting levels is separate: it stops deep nesting from growing the stack, while this case is about the heap.

The host test writes a JSON scene whose sceneName is a 32 MiB string and runs the host under a 96 MiB memory limit. Reading and parsing the file needs several times 32 MiB, so the limit is enough to start the process but not to finish loading. The test expects exit code 2, an empty stdout, and exactly "k7rhost: <scene>: $: out of memory\n" on stderr. The failure message prints the signal number so a crash is easy to tell apart from a wrong message. AddressSanitizer reserves far more address space than the limit allows, so the test is skipped under it.